The company editor and the person editor each build the same window frame on their own. Each sets up the fixed dialog window, a record menu with "Save && Close" and "Cancel && Close" and buttons of the same names, a "?" help menu, an error handler hooked in while the window is open, and special Esc/Enter key handling. Because that code is duplicated, the two editors can drift apart in behaviour. Both editors should keep looking and behaving exactly as they do now, with the shared frame defined in one place.

Today Tf_company derives from QDialog and owns everything around its fields. It holds its own m_session. It builds a "client" widget inside a zero-margin QVBoxLayout and creates btn_save and btn_cancel at fixed geometry. It has buildMenus with SaveClose1 and m_closeItem, registers ApplicationEvents1Exception with ErrorHandlers and removes it in the destructor, and overrides keyPressEvent. Tf_persons repeats the same pattern with Button1/Button2 and m_personMenu. I'll pull this into a ContactEditor base class, which stays a QDialog. Each editor describes its frame in a constant Frame: object name, caption, menu name/title/key, help captions, client size, button names and rectangles, and an error-text function. The editors then supply only saveRecord(), which writes the record and throws to keep the window open.

A Frame struct is better than virtual getters here. The values are fixed per editor and the base needs them during construction, when virtual calls would not yet dispatch to the derived class. Each editor keeps its existing object names (btn_save, btn_cancel, f_company, m_company, and the person editor's own) so that lookups by name keep working. buildControls now draws on client() instead of making its own container. ErrorHandlers registration and removal move into the base constructor and destructor. Tests should pin down the following: Esc does not close either editor. Enter activates only a focused button. Save & Close stays open when saveRecord throws. The widget names and geometry are unchanged.